The queue file source, along with the queue tests, the video list and the command-line front end, does not match the project's formatting rules. Several lines run past the column limit. The field-name table and the Field enum are packed by hand in a layout the formatter would not produce. Includes are split into odd blocks or out of alphabetical order. Running the formatter over these files therefore produces noise diffs that bury real changes. I want these files brought into the formatter's canonical form with no change in behaviour, so future formatting checks come out clean.

Right now the queue file code holds two parallel descriptions of the record layout. One is kFieldOrder, an array of field-name strings that sets the order in the file. The other is the Field enum of positions. Both are hand-packed with irregular alignment, and the enum keeps its opening brace on the same line as `enum Field : size_t`. In SaveQueue, the call to Xml::parseText that seeds the document with the clipferry root and an empty queue element is a single line well past the column limit. There is also a stray blank line between the QFileInfo include and the standard headers. None of this is a bug. It is just not what the configured formatter emits, so every touch of the file drags in whitespace churn.

The cause is that these files were written or edited without running the formatter. Files that change alongside this one show the same pattern. The test file has an include placed after the Qt headers and extra blank lines. The CLI source lists pipeline includes after platform ones, and its connect lambdas and makeEntry signature run too long. CVideoList::Add has a parameter list wrapped at a different width. My plan is to apply the formatter's output as-is rather than hand-tune the layout. Hand alignment is exactly what drifted here, so a columnar table of five names per row, one enumerator per line with the brace on its own line, and the parseText arguments broken across lines all come out of the tool, not out of my choices.

The main hazard is the enum and the string table. Field values are used as indexes that must line up with kFieldOrder. I have to reflow them without reordering, dropping or duplicating any entry. Both lists must still hold the same thirty names in the same sequence, from fileName/FileName through useTmpName/UseTmpName. The XML literal passed to parseText must stay byte-identical, including the version attribute. The string concatenations in the test helper requiredFields only change where they break, not what they join.

No new tests are needed, since behaviour is unchanged. The existing queue tests should still pass untouched, in particular the round-trip of LoadQueue and SaveQueue, the dstFileName and kind data rows, and the field-order checks against requiredFields. A formatter check run over these files afterwards should report nothing.